A plane's picture in an image window can only be shown at its own size. Users want to zoom it in and out in powers of two, for example to see a 2048-pixel plane whole in a small window, or to enlarge detail. The canvas should draw the picture at the chosen zoom, both for held and for on-demand pictures. Mouse positions should still map back to picture coordinates, so readouts and region tools keep working at any zoom.

Right now paintEvent fills white wherever the picture does not cover, then draws the picture rect at 1:1. It takes the picture either from m_backdrop or from the m_draw callback, which paints straight into the backing store. Zoom needs a mapping from canvas pixels to picture pixels. isolumen::ZoomMap in core/render/zoom.h already does that, and drawZoomed draws a viewed area from a source-drawing callback. So the canvas only needs a step, clamped to kMinStep..kMaxStep with std::clamp, and a zoomMap() built from the picture width less 2. I take the 2 to be the frame of a framed plane picture, though that needs a check against ZoomMap. At step 0 I keep the existing path untouched, so unzoomed drawing costs the same as before. When the step is not 0, I fill the part of the event region outside viewSize with white. Each rect inside the view goes into an RGB32 QImage through drawZoomed, and that image is then blitted.

drawZoomed needs a single source callback. drawPictureArea serves both cases: it uses m_draw if set, else a QPainter drawImage from m_backdrop. An empty m_size skips the zoom path. The canvas does not resize itself; the window sizes it to viewSize(). toShown and toView expose the map for mouse readers. Tests belong mostly on ZoomMap. I'll check that the clamp holds at both ends, that step 0 renders exactly as before, and that pixels outside the view are white.